Scrolling or redrawing the Images list stalls the whole window whenever it shows pictures that are slow to check. Right now every row reads its picture file on the spot, the same way the build would, to decide whether to grey it out with a reason. Some picture kinds can only be checked by decoding them in full, so a long list, or one with large HEIC-like files, blocks the UI. Rows should appear at once, and the greying and reason should follow when each check finishes. Replacing or dropping a list during a check must not leave stale results behind or crash.

Today `ImageListModel::PictureProblem` runs on the GUI thread inside `data()`. When the cached `Checked` entry's modified time and size still match the file, it returns the cached problem. Otherwise it updates the cache and calls `video::ProbeBuildPicture` right there, synchronously. So any row whose file is new or has changed costs a full probe during painting. For formats that must be decoded whole to be judged, that is the stall. The cache only helps after the first read.

My plan is to keep the cache but stop the probe from blocking. `PictureProblem` will record the file's current modified time and size, mark the entry as not yet known, and queue a job on a `base::WorkQueue`. Until the job comes back it returns nothing, so the row is drawn as readable. The worker's completion callback posts `TakeChecked` to the model with `Qt::QueuedConnection`. If the model is already destroyed, that queued call is dropped unread. `TakeChecked` copies the results into `checked_` and emits `dataChanged` for every row whose listed path matches, limited to the tooltip and foreground roles. I could use a bare `std::thread` or `QtConcurrent` instead, but the work queue already offers cancel, wait and take-finished, which are exactly the lifecycle pieces I need. Creating it lazily also means a list with no pictures never starts a thread.

There are several edge cases. A file can change on disk while it is being probed. In that case the returned facts won't match the entry's modified time and size, so I discard them and let the next read queue a fresh check. A finished job whose entry was already filled in is ignored. When the model resets, the queued checks belong to the old list. I connect `modelReset` to `StopChecking`, which cancels, waits, keeps whatever already finished, resets the queue, and erases entries still marked unknown so they get queued again later. Destruction needs the same care: the explicit destructor lives in the source file so the forward-declared `WorkQueue` is complete at that point, and destroying the queue must wait for a probe that is still running. I should confirm that `WorkQueue`'s destructor actually waits. `Checking()` reports whether any cached entry is still unknown, which gives tests something to wait on.

The constructor gets an optional `PictureProbe` callable so a test can substitute a slow, controllable probe. It defaults to `video::ProbeBuildPicture`, so every existing caller keeps the build's behaviour. The existing test for broken and missing pictures reads rows synchronously, so its row helper needs to touch the data once, wait until `Checking()` is false, and then read again.

The new test should cover three things. First, with a blocked probe, a row answers right away as readable with its plain path as the tooltip, and `Checking()` is true. Second, once the probe is released, `dataChanged` fires, the row turns grey, the tooltip carries the "(not used in the show)" reason, and the probe ran exactly once. Third, calling `Clear` while a check runs waits for it and leaves `Checking()` false, and a model destroyed with a second check still running neither crashes nor hangs. The last two use a `std::jthread` that releases the probe shortly afterwards.